Tests and app code lean on a grab-bag header of loose global string names such as maker, model, fNumber and MediaTape18Key. That header should go, so that nothing depends on it and callers spell out plainly which photo fields and medium they mean.

Right now this fixture's SetUp builds its photo record through recordWith. It passes a list of key/value pairs keyed by the global constants maker, model, fNumber and exposureTime from photo/ConstStrings.h, plus a file path. Once that header stops being included, those names disappear. In the other files I can swap in quoted strings like "Maker" or the medium names the new media header provides. Here, though, a bare map of strings would be easy to mistype, and nothing would catch the typo. So I want recordWith to take an aggregate with named fields, and this test fills it with designated initializers: maker "Canon", model "Canon EOS 40D", fNumber "F/7.1", exposureTime "1/160s". The path argument stays the same.

recordWith's definition still needs a look. It must accept that struct, and its fields must be declared in the order maker, model, fNumber, exposureTime so the designated initializers compile. Fields left out should mean an absent value, not an empty one that gets printed. The existing assertions on the written label files for both the tape and the roll layout should keep passing unchanged. That is what shows the record still carries the same four values.